Marking a large live heap is dominated by cache misses. Each object takes two cache lines, and the fields that marking and the queueing test read are split across both. So every object visited costs two misses, and prefetching ahead of the walk has to fetch both lines. I want everything marking and queueing read for a plain struct to sit in the object's first cache line. The object must stay the same size so it still fits its pool.

Today QZObjectBase starts with m_pLink. After it come the prototype union, m_className, the three property hooks and m_pWeakRefs, and only then the variable storage, m_smallIds, the counts, m_flags, m_markCounter, m_gen, m_slot and m_kind. Marking needs the prototype, the small cells or the var map, m_smallCount, m_slot, m_kind and m_numWeakRefs, so a single object pulls in both lines. On a 64-bit build the needed fields fit in one line if they go first. That line holds the virtual table pointer, m_pPrototype, the 16-byte union, then m_smallCount, m_flags, m_markCounter, m_gen, m_slot, m_kind, m_numWeakRefs and m_createCounter. That comes to 64 bytes if I count right. The rest moves to the second line: m_pLink, the class name, the hooks, m_pWeakRefs, m_smallIds, m_numSlots and m_newVarKind. I am reordering rather than shrinking because the pool hands out 128-byte blocks and the fields are all still needed. A static_assert on sizeof being 128 will catch drift.

m_smallIds leaves the hot line, so Mark4GC must stop going through ForEachVar, which probably pairs ids with cells. Instead it walks m_smallCells, or the var map's buckets, in storage order. Queue order doesn't matter to marking. m_pWeakRefs is on the second line, but it is read only when m_numWeakRefs is nonzero. The constructor's initializer list has to follow the new declaration order. A staged prefetch in the mark loop can then fetch one line per object, and an array's own fields come right after the base. Tests should cover the size, objects with small cells, objects with var maps, and objects with weak refs, all still marked correctly.